The benchmark verdict table can only check time. A target can put a ceiling on a run's duration, compare one run with another, or just watch a figure. Some benchmarks also report a size in megabytes as a counter, and there is no way to gate on it or even print it. Counters ending in "_us" are already picked up as extra timings. I want memory-size counters ending in "_mb" to be collected the same way, and a target that fails when such a size goes above a megabyte ceiling. Its verdict should print the measured value and the limit in MB, not as durations.

Right now MedianCollector::ReportRuns records each run's adjusted real and CPU time. It also records every counter whose name ends in "_us", under the key "name:counter", multiplying the value by 1e3 so it is stored in nanoseconds. Any other counter is dropped. printVerdicts then knows four target kinds, atMost, ratioAtMost, ratioAtLeast and watch. It uses the run's wall value, and atMost compares that value against limit, which is in nanoseconds.

I will reorganize the counter loop. It will skip names of three characters or fewer, then take the three-character suffix. "_us" keeps its scaling. "_mb" stores the raw value in the wall slot with zero CPU time, so a size can be looked up the same way a counter timing is. I am adding a new Kind, atMostMegabytes, and a factory for it, rather than reusing atMost with a converted limit. atMost formats through duration(), which would print megabytes as a time. The new branch formats the measured value with one decimal and the target as "<= N MB", then applies the same wall <= limit check. The header also needs the new enum value, the factory, and updated comments on benchmark and limit.

A test should check several things. An "_mb" counter lands under "name:counter" unscaled. "_us" counters are still multiplied by 1e3. Short counter names are ignored. A megabyte target passes when the value equals the limit and fails just above it. The MB text should also appear in the output.